During a collection call the clerk can send a debtor a prepared document (slip, Pix code, digitable line) by e-mail, WhatsApp or clipboard. But nothing builds that document from an open receivable. The clerk cannot take a receivable and get the same slip, booklet or receipt its receiving account would print, saved as a PDF. They also lack its digitable line and a Pix code for the amount actually owed, including charges. We want one call that gives all of this for a given receivable, or reports why it cannot be printed.

Today this file can describe and send a document. PixDoDocumento builds the Pix code for a document from a bank account's receiver, falling back to the company's. Enviar sends it and records the history. What it does not do is produce a document from a receivable. All the data (client, due date, our number, digitable line, PDF) has to come from somewhere else, and the sending code assumes it is already filled in.

The printing rules for receivables live in ImpressaoCobranca. It decides, per receiving account, whether to print a slip, a booklet or a receipt, and it fills a report with a "Cobranca" pipeline. I don't want to duplicate that logic here. So I'll drive ImpressaoCobranca with EntradasCobranca::DoRecebimento(idRecebimento) and hook its display step through setExibicao. Inside the hook I get the Report before anything is shown. I copy the first row of the Cobranca pipeline into a QVariantMap and export the report to a PDF in the given folder. The folder is created with QDir().mkpath. The file uses the report's attachmentName, or cobranca_<id>.pdf when that name is empty. If the pipeline is missing or empty I leave the map empty. If Visualizar fails or nothing was captured, I return std::nullopt. I'm assuming ImpressaoCobranca has already messaged the clerk in those cases; that still needs a look. If generation or export fails, pdf just stays empty and the document is still returned.

From the captured row I take ID_CLIENTE, TX_NOME, TX_EMAIL, DT_VENCIMENTO and TX_REPRESENTACAO as the digitable line. The document number is TX_NOSSO_NUMERO, falling back to CD_CREDITO when it is blank, both trimmed. The row probably doesn't carry the mobile number, so I read TX_CELULAR from FSC_CLIENTES by the client id. The value parameter is the debt with its charges. When it is zero I use VL_COBRADO from the row, if that converts to Money; otherwise I keep the given value.

The Pix has to use the receiving account's receiver regardless of the slip setting. So I look up the first FSC_CONTASBANCARIAS row whose ID_PLANOCONTA matches the receivable's ID_CONTA_CREDITO, ordered by id. I pass that id to PixDoDocumento with a null error pointer, since an empty Pix is acceptable here. If no bank account matches, the id comes out 0, and PixDoDocumento probably falls back to the company's key.

The header needs the declaration with std::optional and a forward declaration of TdtmFiscaloria. This source file needs the includes for ImpressaoCobranca, Report, ReportPipeline and QDir.

A test should set up a receivable on a bank account configured for Itaú slips and give the client a mobile number. It should then check the client id, mobile number, due date, a 54-character digitable line, the passed value, and a non-empty PDF inside the folder. Finally, the Pix should equal GerarPixCopiaECola built with the company key, the value and the document number.